When a workpiece is turned or moved by its placement, the head-versus-work collision check gets it wrong: a head touching the work where it actually stands in the machine goes unreported. Collisions must be found against the placed work, not its untransformed frame.

HeadCheck::AgainstWork first rejects quickly by comparing the head box with the model's MinCorner and MaxCorner. Those corners are in the model's own frame, and the model's Placement is ignored, so a rotated or shifted workpiece is tested as if it sat at the origin. The coarse test then throws away heads that the exact test would have flagged. My fix is to build the rejection box from the raw corners and also from all 8 box corners passed through the Placement (TransformPointAffine). I take the union because I'm not sure which frame the corners are kept in, and the union can only widen the rejection, never drop a real hit. For an identity placement I skip the extra work. Using only the transformed corners would be tighter, but it is only correct if the corners are definitely in the model frame.

The test is a 50×20×20 box, turned a quarter about Z and moved 100 in X, with only a head mesh loaded. A head at (90, 25, 15) must report HEAD-WORK. One at (160, 25, 15) must report nothing. A head at (10, 10, 15) sits where the unplaced box would be, and it must report nothing too. That last case probably shows the exact test honours the placement even though the coarse box still lets it through.